AtomicFileWriter lets callers sync folders themselves partway through, but its destructor already syncs every folder it renamed into. Two ways to reach durability invite misuse and make the contract unclear. The class should guarantee durability on destruction as its one behaviour.

Right now AtomicFileWriter offers a public syncFolders() that makes the replacements so far durable with one folder sync for many files. The destructor also syncs the folders it renamed into, but only those that syncFolders() has not already covered. That gives two routes to the same guarantee, and callers have to reason about which folders are still pending. I want durability tied to the writer's lifetime. So I move syncFolders() into the private section, keep it as the helper the destructor calls, and reword the comments so they no longer mention an outside caller. Deleting the method outright would be the wrong choice, because the destructor still needs the batched sync.

Any caller of syncFolders() will no longer compile. Those call sites, probably in tests or higher-level save code, need a look and should rely on scope instead. Some test helpers may become unused, such as a call counter in the faulty filesystem and a few includes, and can go. A test should check that destroying the writer syncs each target folder it renamed into.